Reading a version string should no longer go through the helper that pulls the version block out of an ELF note inside a file. That route is being dropped. Building the "\StringFileInfo\<language><codepage>\<key>" query path should also be usable on its own, so that other code and tests build exactly the same path the lookup uses.

Today `VersionStringFromBlock` reads the translation pair from the block at the given index and combines each pair of bytes low byte first. It then formats the query path inline, with both words as zero-padded four-digit hex followed by the key, and passes that to `VersionResource::queryString`. `ReadVersionString` calls `ElfNote::find` with `VersionOwner`/`VersionType` on the file, returns an empty string when no block comes back, and otherwise hands off to `VersionStringFromBlock`. That makes this file the only place that knows the path format, and it keeps the ELF note dependency alive.

I will move the path formatting into its own public function that takes a `quint16` language, a `quint16` code page and the key. `VersionStringFromBlock` will call it, casting each word to `quint16`; this is lossless because each word is built from only two bytes. Then I will drop `ReadVersionString` and the `ElfNote.h` include. The header declarations need updating to match. I also need to check the body of `GetVersionString` and any other callers for uses of the removed helper. A test should pin the path text, meaning lowercase zero-padded hex for small values such as a language of 0x0409, and confirm that block lookups resolve as before.